When dict-build is given an output that is not a regular file, such as a named pipe or `-o /dev/null`, its write-to-a-temporary-name-then-rename step would put an ordinary file where the pipe or device was. The command should refuse such an output. It should report that a dictionary needs a file of its own, exit with the file-error status, and leave the pipe or device untouched.

dict-build writes the dictionary under a temporary name and renames it into place. When `-o` names a FIFO or a device, that rename replaces the special node with a regular file. fst-compile and lt-import can simply write to such an output in place, because their output is one stream of bytes. I'm treating the dictionary as needing a real file: that is what the error message says, and I have not confirmed it further in the writer. So for dict-build I refuse instead of writing in place. The check goes in ParseArgs next to the existing "output would overwrite the input" check, using the shared IsSpecialOutput helper so all three tools agree on what counts as special. It prints "vorureze dict-build: <path>: not a regular file; a dictionary needs a file of its own" and returns kExitFile.

The test creates a FIFO with mkfifo, writes a small TSV, and runs dict-build against the FIFO. It pins down three things: status 2, the exact stderr text, and that the path is still a FIFO afterwards. No reader is needed on the pipe, because the refusal happens before anything opens it. This needs `<sys/stat.h>` for mkfifo.